Auto-EQ and the level-matching step misbehave when the measurement or the target file covers only part of the frequency range, as measuring programs often write them. Out-of-coverage regions can get fitted, the report probably shows "nan", and the refusal messages say only that a file "has no level" somewhere. The fit should keep to the frequencies that both curves cover and say which span that was and why. It should refuse, changing nothing on the box, when they share less than an octave. Users need to know what was actually corrected.

Today the CLI's `autoeq` refuses a measurement that has nothing in the 200..2000 Hz reference range with "has no level between 200 and 2000 Hz where the target has one". It refuses a fit range with no measured data with "has no measured level between 5000 and 16000 Hz; there is nothing to fit". Those two cases, where there is no overlap at all, are caught. A partial overlap is not. A target that runs from 500 to 2000 Hz against a car measurement from 20 Hz to about 19.9 kHz probably goes through the level and error arithmetic with empty or undefined spans. That is where a "nan" in the printed RMS line would come from, and bands could land where the target says nothing.

The underlying need is that the working range is the intersection of three things: the requested fit range (40..16000 Hz by default), the measurement's coverage, and the target's coverage. Level matching works the same way with the 200..2000 Hz reference range. I would compute both intersections once and drive everything from them: the level offset, the smoothing-error report, band placement and the refusals. I would not extend the edge values of a curve flat beyond its ends. That would invent data and quietly fit a correction onto it, and the user would not learn that half the range was never measured.

The messages have to say what each file covers. When the fit is narrowed, the report prints a line such as "Only 500..2000 Hz of the range 40..16000 Hz was fitted", naming the measurement's span and the target's. The level line then says "over 500..2000 Hz (as much of 200..2000 Hz as both cover)". The RMS line names the narrowed span too. A default target, which has no file, is described as covering "every frequency". The `curve` command shares the level-matching path, so it reports the span it levelled over in the same words.

Edge cases follow from this. If the shared part of the fit range is less than an octave, there is too little to fit. Then `autoeq` exits with status 1, prints nothing to stdout, writes an error naming both coverages and ending "Nothing was changed.", and sends nothing to the box. A measurement that shares none of the reference range cannot be levelled at all, and its message should say that. One sharing none of the fit range gets "there is nothing to fit". Levelling over 900..1100 Hz is still allowed, because the reference range has no octave minimum. Only the fit refuses. The "Bands used" count must match the bands that actually carry gain.

The GUI's auto-EQ dialog and the measurement panel use the same analysis. They need matching wording: the panel status says over what span the level was set, and the dialog's result text leads with "Only ... of the fit range is fitted". The dialog also keeps Apply disabled when the overlap is too short. The existing refusal expectations in the CLI tests change to the new texts.

The new test should pin down several things: a target over 500..2000 Hz against the car curve gives a successful fit with no "nan" anywhere in the output, and the exact coverage and level lines appear. The error after fitting is positive and lower than before. Every printed band lies in 500..2000 Hz, the used-band count equals the number printed, and the box dump matches the printed bands. A 900..1100 Hz measurement levels by exactly -82.00 dB over that span under `curve`, and is refused by `autoeq` with the exact message, empty output and an unchanged box.